Saving the INI settings file damages what it should keep. If the file exists but cannot be read, it is treated as empty and the next write replaces it with a single section, losing everything else. A save also changes the file in ways nobody asked for. It turns a symlink into a plain file, resets the permissions to owner-only, and rewrites line endings from the first line's style. It adds a final newline, and it writes over a file the user marked read-only. A save should change only the edited lines, refuse when it cannot do that cleanly, and say why it failed.

Today `IniDocument::Load` opens the file with an `ifstream` and returns an empty document whenever the open fails or the read goes bad. A missing file and an unreadable one therefore look the same. `WriteProfileString` then calls `Set` on that empty document and `Save` writes it out, so a permission error or an I/O error quietly wipes every other section. Load has to tell "absent" (ENOENT, a normal first run) apart from "present but unreadable". I'm switching to plain `open`/`read` so I have `errno` to work with. The read loop retries on EINTR and keeps any other failure's `strerror` text on the document. `Save` refuses while that text is set, and `WriteProfileString` returns false before it changes anything. The settings loader elsewhere reads the same error so it can report it and avoid saving defaults over the file.

Line endings are the second problem. Load sets a single `crlf_` flag from the first line only, and only recognises "\n" with an optional "\r" before it. `Text()` then puts that one ending after every line, including the last. So a mixed file gets normalised, and a file with no final newline gains one. I'd rather store each line with its own terminator: the text plus "\r\n", "\n", a lone "\r", or nothing for an unterminated last line. `Text()` then reproduces an untouched file byte for byte. Lines that `Set` inserts need an ending. They take the ending of the line before them, or the first line's ending, or "\n". If they land after an unterminated line, that line gets the same ending so the two don't run together. Appending a new section now means inserting after the last non-blank line. The old code popped trailing blank lines instead, which threw those lines away.

`Save` has three more faults. It runs mkstemp next to `path` and renames over it, which replaces a symlink with a regular file. It always calls fchmod with 0600. It ignores the mode bits, so a read-only file is overwritten whenever its folder is writable. I'll resolve symlinks on the last component first, up to 40 hops. A relative target is joined to the link's folder, and a loop gives ELOOP. The temp file and the rename then go to the real target. If the target exists it must be a regular file, and its mode is carried over. A file with no write bits, or one `access(W_OK)` rejects, is refused with `kReadOnly`. I check the bits as well as `access` because root passes `access` for everything. A new file still gets 0600.

Errors come back through an optional `std::string*`, so callers can show a reason. The settings code prints the read-only case to stderr and shows a box for anything else. The write loop now handles EINTR and turns a zero-length write into EIO. I keep the errno from the first failing step, because close, rename and unlink all change it. After the rename I fsync the folder so the new directory entry reaches the disk too. I don't treat a failure there as a save failure.

I still need to check the header for `IniDocument`. It needs the `Line` struct, `loadError_`, `LoadError()`, `kReadOnly`, `InsertLine`, and the new `Save` signature with `crlf_` gone. I also need to check that fcntl and sys/stat are included for `open`, `lstat` and `O_DIRECTORY`.

Tests should pin down several cases. A missing file loads with no error. An unreadable file sets the error, `WriteProfileString` returns false, and the file's bytes stay unchanged. CRLF, mixed and bare-CR files, and files with no final newline, round-trip exactly. An inserted key copies its neighbour's ending. Saving through a symlink keeps the link and updates the target, including through a relative link. A 0644 file keeps 0644. A read-only file is refused with the `kReadOnly` text, and a directory at the path is refused as not a regular file.